Today, preparing a write or read specifier parses each item's text a second time: the grammar is looked up again and the item is matched against its kind's layout, even though the split has already matched it. The preparation steps should use the elements the split found for each item, so the grammar does not have to be run twice.

At present this header is internal to formattedio. It declares ParseSpecifierParts in CFormattedIo::detail, which takes a FormatGrammar, a kind and the item text and fills a SpecifierParts. PrepareWriteSpecifier and PrepareReadSpecifier call it through ParseParts, which fetches the grammar with GetWriteGrammar or GetReadGrammar and returns E_UNEXPECTED when the layout rejects the text. The split has already matched that layout, so this is duplicate work, and it leaves two places that must agree on every step. I plan to have the split store SpecifierParts in each FormatItem as item.parts. That means SpecifierParts and NumberPart move out of detail into CFormattedIo, the header stops depending on format_grammar.h, and the parser declaration is dropped. The step table and parser in the grammar file probably go into the split.

I will document conversion as 0 for literal text. The preparation steps can then reject an item whose kind is out of range, or whose conversion letter is 0, with E_UNEXPECTED. Tests should check that flags, width, precision, separators, counts and scansets come out the same as before for every kind, and that a literal item or an item not made by the split is refused.